Today, when a user gives tolmex-batch a `--saida` report file whose kind is not recognised, the refusal arrives only after the subcommand has already read input and done its work, and that depends on the subcommand. Every subcommand should refuse such a file up front, before reading or computing anything.

Main looks up the subcommand, throws BatchRefusal if the name is unknown, and otherwise passes the remaining arguments straight to sub->run. Any check on the `--saida` target therefore happens, if at all, inside each subcommand. That is probably late, after inputs are read and the computation is done, so a mistyped extension wastes a whole run. I could add the check to every subcommand, but a single check in Main covers all of them at once and cannot be forgotten when a new one is added. My plan is to scan the remaining arguments for `--saida` followed by a value that does not start with "--", and call OutputKindOf on that value. It presumably throws for an unknown kind, and I still need to confirm that.

There are edge cases. If `--help` or `-h` appears anywhere, I skip the scan so help still prints. A trailing `--saida` with no value is left for the subcommand to complain about. The scan also catches `--saida` appearing as some other option's value, which I accept. Tests should pin three things: an unknown kind is refused before the subcommand runs, help is unaffected, and known kinds pass through unchanged.